Several source files, including the function that builds the check diagrams in CheckDiagrams, no longer match the project's current formatting rules: some lines run too long or are wrapped differently than the formatter now produces. Bring the code back into line with those rules without changing any behaviour or output text.

In CheckDiagrams, the inclined-beam branch calls diagrams.push_back with a braced pair: the axial envelope from EnvelopeOf and a Russian caption split across two string literals. The first caption literal's line, aligned under the brace, is wider than the formatter's current limit allows. Across the other files the same thing happens: long Append, Formula and stream chains are re-broken earlier. So this is purely layout. I let the formatter put the argument list on its own line after push_back( rather than hand-picking my own break. Keeping exactly what the tool emits means a later formatting run won't churn these lines again.

The edge case to watch is the caption. It is built by adjacent literal concatenation, so rewrapping must not touch either literal, add a stray space or move the word break. The rendered text "сжатие положительно" has to stay byte-identical. No test needs to change. Any existing tests that compare diagram captions or report text should pass unchanged, and a format check over the tree should now come back clean.